The reading service tests are driven by the wall clock. They sleep through the pause between sentences and through the upper bound on a silent utterance. They wait a fixed settle time before tearing down, and one test measures elapsed time. The suite is slow, and it can fail on a loaded machine. The tests should instead step every wait explicitly, so they are fast and give the same result on every run. Two behaviours also need coverage. A speed change that overlaps an engine stop must reach the engine again. Reading with no speech engine must end paused and report why.

Today the service waits between sentences with QCoro::sleepFor(m_timing.gap). It bounds a silent utterance by awaiting UtteranceEnd::ended with a timeout computed by estimatedBound. Both run on real time, so the test can only wait them out. It uses QTest::qWait, a per-service m_settle derived from the timing, and QElapsedTimer to check that three sentences took at least three boundMax. Several tests still shrink or stretch the gap and sleep for chosen amounts, hoping they land inside it. That is slow, and it races on busy CI.

The root problem is that time is not injectable. My plan is to let Timing carry a factory, makeTimer, that returns a PlaybackTimer with start, stop and a timeout signal. The play loop then awaits a gap timer's timeout, and UtteranceEnd gets the factory for its short timer plus a startBound call for the estimate. The obvious alternative is to keep the clock and just shorten every interval. That still leaves "nothing happened" assertions depending on luck, and it cannot tell which wait the run is in. I reject it.

In the test, a SteppedTimer records its interval and running flag, and fires only when told to. SteppedTimers keeps QPointers to everything the factory made, because the service owns and destroys these timers. quickTiming gives the gap, the short timer and the bound distinct values, so the running timers with a given interval identify the wait. fire(interval) waits until exactly one such timer runs, then fires it. Requiring exactly one catches a stale run that left a second gap timer behind. To show that something has not happened, I replace the sleeps with a settle helper that processes events a few rounds, so queued signals and resumed coroutines have run. For cleanup, fireAll fires whatever still runs for several rounds, so no coroutine is left suspended when the service is reset. makeService reassigns m_timers before installing the factory. The lambda captures the member's address, which stays stable.

Each existing test then has to step explicitly. joinsUtterances fires one gap per utterance. The pause-in-gap and stale-run tests detect the gap by its running timer instead of sleeping into it. They fire it after the pause or restart, and check that the index did not move. The silent-engine test asserts that nothing advances before the bound, then fires bound and gap for each sentence. The speed-change test now fires the new speed's bound rather than waiting for it, and pins that the rate is not sent again with the next utterance.

There is also a new edge case. Suppose a rate change is held in the engine while a pause stops it. The stop voids all settings, the new rate included, so on resume the engine must hear language, volume, pitch, rate 0.9, and then the repeated sentence. Without an overlapping stop, only the next speak should follow. A data-driven test covers both rows.

Finally, constructing the service with a null engine models a machine where no engine could be made. startFrom should go Playing then Paused and keep index 1. It should emit speechFailed exactly once with "No speech engine is available", so Play does not look like a silent pause. The service side of these two behaviours probably needs a look as well.